On a desktop with two screens side by side, the secondary windows (Help, High Scores, Statistics and the name entry after a top-ten round) do not reliably open where they should when the main window is near a screen edge. Placement seems to consider only the main window's screen. A window's usual place beside the main window may lie on the neighbouring screen, and then it should open exactly there. When that place is on no screen at all, the window should open clear of the main window instead, for example mirrored to the other side. In every case the window must lie wholly within one screen's available area.

Placement already keeps opened windows on the screen and clear of one another, and the existing tests cover that on a single screen. What is not covered is a second screen. With the main window's right edge on the boundary between two screens, a window's own place to the right of it falls entirely on the right-hand screen. Logic that clamps against the main window's screen alone would probably push it back over the main window or squeeze it onto the wrong screen. The rule I want is simple. A window goes to its own place if that place fits within any screen's available geometry. If it fits within none, the window falls back to the "clear of the main window" placement.

I'll pin this down with a data-driven test that has two main-window positions. The right edge of the frame sits at 1279, the left screen's edge, or at 2559, the right screen's edge. Those numbers assume a desktop of two 1280-pixel screens. The test moves the main window by computing the frame's left edge from the wanted right edge and correcting for the client offset between geometry and frameGeometry. It then waits with QTRY_COMPARE until the frame really is there, because the window manager may apply the move late.

The cases need care. Help, GameScores and the name entry with the main window at 1279 must land exactly on expectedPlace, using the same helper and offsets the single-screen tests use (40, 20 for the round's name entry, 20 otherwise). Statistics at the same edge is a case where the own place is not expected. The test then asserts only that the window does not intersect the main window, because its size probably keeps it from fitting where the others do. With the main window at the right screen's edge, the own place to the right lies off every screen. GameScores must then end up clear of the main window, presumably mirrored to its left.

Every case also checks that the opened frame sits wholly inside some screen's availableGeometry. That catches a window straddling the boundary, which an overlap test alone would miss. Exact positions are asserted only where the rule fixes them. For the fallback cases I assert the properties only, so the fallback is free to choose its side.

The test makes sense only with two screens, so it skips when QGuiApplication::screens() has fewer than two. A test target that starts the application on a two-screen virtual desktop still has to be set up (the comment calls it tst_windows_two_screens) so the test actually runs somewhere. The placement code itself also needs changing to search all screens, not just the main window's.